After exporting reminders, tasks and birthdays to an iCalendar file, the caller only learns whether it worked, not what went in. Users should be told how many reminders, tasks and birthdays were written, so they can check that the export matches what they expect.

Today DatesExchange::exportFile collects reminders from the events table, along with tasks and birthdays. It drops any reminder or task whose moment is invalid, writes everything through ICalendarFile::write, and returns only a bool plus an error string. The caller cannot tell how much went into the file, and counting the rows itself would be wrong, because the invalid-moment rows are silently filtered out. The only correct place to count is inside the function, after the removeIf calls and before the write.

I'll add a small Counts struct and an optional out-pointer defaulting to nullptr, placed after the zone parameter. That keeps existing callers compiling. An out-pointer fits the existing bool/error style better than changing the return type. The counts are filled even if the write then fails, so callers should probably only report them on success. The UI caller still needs updating to show them. A test should export rows that include one with an unreadable moment and check that it is left out of the counts.